The height-map block of a sector's bank can reach too far. Its end is worked out only from entries that some name maps to. A record that no name reaches, or whose name was lost or given twice, does not stop it, so a save can overwrite another entry's data. The cut at the file's end happens only when writing, not when the block is worked out. Saving a sector with no edits still opens the file for update, and can fail for a missing or read-only file, so the world keeps that sector listed. The block should stop at every record, table, the header and the file's end, for reads and writes alike. A save with nothing to write should succeed quietly.

Today `openBank` reads only the name index with `loadBNK`. `findHeightmapBlock` then ends the block at the first named entry above the ".3dg" offset, or at the first header or table extent. It gets those extents from `loadBNKExtents`, which parses the tables a second time through the same handle. `writeEdits` then seeks to the end of the file and clamps its own `held` length to the file size, with a reason string that reads "failed to skeep". So the block has two sizes. One comes from `findHeightmapBlock` and ignores the file's end. The other exists only inside the writer.

The real gap is the unnamed records. The entry table can hold records that no entry number names, duplicates that a later name overrides, or records whose names were cut off by a short name table. Those records still start somewhere in the file. The current code never sees them, so a heightmap block can stretch over one and a save can write into it. The map of names to offsets cannot express this. I need every record's offset in record order.

I would rather not add a third entry point next to `loadBNK` and `loadBNKExtents`. I want the loader to hand back one layout from a single pass: the index, every entry offset read whole, the extents, and the file size taken when the read began. The loader can also cut extents at the file's end, because skipping a record's unread bytes can leave the reader past it. `openBank` keeps that layout in the bank it returns. The constructor takes `bnkIndex` from `layout.index`. `loadBNK` stays as a thin wrapper for other callers. With the layout in hand, `findHeightmapBlock` can apply all the limits in one place. It caps `end` at `max(fileSize, position)`, so a block starting past the file holds nothing. It clips at every `entryOffsets` value above the entry's offset and at any extent that ends above the block's start. `block.size` then already means what the file holds, for readers and for the writer. `writeUnsavedRuns` can take the `Block` directly. `writeEdits` loses its own seek, and the cut-short message reports `block.size`.

The early return on `holdsUnsavedEdits` moves from `writeEdits` to the top of `Save`, before the file is opened with "r+b". A sector with nothing to write then answers true, opens nothing and prints nothing, whatever state its file is in. The header comment in Sector.h is to describe this, and the rules there move next to the block description, so the comment on `findHeightmapBlock` can shrink to a pointer to them.

Edge cases. If `ftell` fails, the loader reports a file size of 0. The block then has size 0, and an edit surfaces as "cut short ... ends 0 bytes in" rather than a seek failure. That changes the message, and I accept it. The wrap check on `offset + heightmapBlockOffset` stays as it is. An extent that begins before the block but reaches into it still leaves nothing, because `occupiedFrom` takes `max(begin, position)`. The entry-number table of a bank with no entries stays empty. Any other place that called `loadBNKExtents` probably needs a look, since that function goes away.

Tests should cover these cases:
- An unnamed record, or a duplicate-name record, starting inside what would be the block must cut it.
- A file truncated mid-block must read zeros past the end, write only the held part, and return false while an edit lies beyond it.
- A table whose read runs past the file's end must not stretch the extent beyond it.
- `Save` with no unsaved edits must return true, with nothing on standard error, even when the file is missing or read-only.